A bare fMain can't stand up on its own: anyone constructing it has to supply a factory for the modal windows, or construction throws. The message-box title is also defined in a separate place from the editors' title. The window should build its own desktop modal windows when none are given. Message boxes should share the program title used elsewhere.

Today fMain::Services carries a makeWindows std::function. When no WizardWindows is passed in, the constructor throws invalid_argument unless that factory is set. The tests spell out an empty fourth member. I want the window to create DesktopWindows itself, from *this and oNavs, just as it already builds its own dialogs and message boxes. The factory existed only to defer creation until the window was alive, and building inside the constructor already does that. With the factory gone, std::function and stdexcept drop out of the includes, and a default constructor can forward an empty Services. The test setups lose their trailing {}.

QtMessageBoxes keeps a kProgramTitle constant in its own header. I'd rather take the title from editor_prompts' ProgramTitle(), so the boxes and the editors can't drift apart. Its exact text still needs a check, since it replaces the "KivWZ" literal. Tests should pin two things: Information and AskYesNo are titled with ProgramTitle(), and a Services with no windows still brings up the window.